A saved game today only captures a game sitting between two turns. If a player saves while the die is rolling, while the pawn is partway through its walk, or after the walk but before events settle, the loaded game cannot pick up at that point. It should. A game saved at any moment should continue exactly as the unsaved game would have: same calls, same players, same board, same random state. Files written in the existing format must still load, resuming at the point where the next throw is awaited. Saving should also be durable on disk.

Right now the format header has a single Version, which is 1. The image is a fixed block: magic, version, board, prison, calendar, player records, random state and a checksum. Its size without the cells is SizeWithoutCells. Nothing records how far the current turn has progressed: the phase, the die value, the rolling die's frame, or the delay before the next step. So a game loaded mid-turn cannot resume where it stopped. Separately, the pawn check in CheckAgainstBoard quietly accepts a live player whose coordinates fall off the board. That should be reported as an error.

I am raising the version to 2 and keeping OldestVersion at 1 so the reader accepts both. I don't want to just widen the fixed block. Instead, after the random state I add tagged sections: a four-letter tag, a u32 size, then the payload, in a fixed order for each version. Future versions can then append their own sections without reshuffling offsets. The first section is TURN. It holds the phase as a u8, then Dice, DiceFrame and StepDelay as i32 each, so TurnSize is 13. The header keeps the old fixed size as FixedSizeWithoutCells. It redefines SizeWithoutCells as the fixed part plus one section header plus the turn payload. Any code that used SizeWithoutCells to size a version-1 image needs a look. The reader has to check more than that the phase is in range. It must check that the die, frame and delay fit that phase. When waiting for a throw or settling, all three must be zero. When rolling, a die of 1–6 and a frame of 1 to DiceFrames are required. When walking, frame 0 and a delay between 0 and StepTicks are required. A wrong section size must also be rejected. A version-1 file gets no section and loads in the awaiting-throw phase. I'm also documenting that SaveGame flushes the file and then its folder.

The tests should save at every point of several turns and reload. Each copy should compare equal on Turn and Dice. Playing on from both the original and the copy should give identical host calls, players, board image and random state. A first-format image should still load and wait for the throw.